The preload bitmap window always opens at a fixed 874 by 615. At that width the series combo boxes in its rows are too narrow for their descriptions. Each closed box cuts its text off, and the full description can only be read by opening the list or hovering for the tool tip. The window should open wide enough to show every series description whole. It should still open no smaller than today, and it should still shrink gracefully if the user narrows it.

Today SeriesComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Its size hint therefore only reserves room for ten characters, whatever it actually holds. The form then calls resize(874, 615) with a hard-coded size. Nothing in the layout asks for more width, so long descriptions get clipped. I want to keep the minimum-contents policy, because it is what lets the box shrink below its text when the window is made narrow. So I won't switch to AdjustToContents. Instead I override sizeHint. I take the base hint and widen it by however much the widest item text exceeds the ten-character allowance. I measure the widest item with fontMetrics().horizontalAdvance over every item. I estimate the allowance as ten times the width of 'X', which is probably close to what Qt uses. A few pixels of slack cover any rounding, and the max with zero means short lists never shrink the hint. The constant gets a name so the constructor and the hint agree.

The form's resize then uses sizeHint().expandedTo(874, 615), so the old size stays a floor. This relies on the rows being filled before the constructor ends, which probably holds but deserves a look. The existing test that expects an exact 874 by 615 has to loosen to "at least". A new test should step through each item of a row's combo. It checks that the text's advance fits the style's edit-field rect, which is what really decides whether the text is clipped.